When another copy of the tool has kept macros aside in the folder, remembering aside can wrongly adopt a macro that both storage places hold, taking the older place's stale state as a new addition. It should judge additions the way a fresh start reads the two places, so entries are not duplicated or resurrected.

Right now rememberAside loops over the first and spare places. For each one not in m_asideLocked, it calls keptaside::addedSince against m_asideSeen for the folder, passing entries plus whatever was already found. Each place is read on its own. So when both places hold the same macro in different states, the older place's version can still look new compared with what this copy saw. It then gets reported as kept by another copy and adopted. A start does not read the places that way. It settles on one standing view of the two places, and of a macro both hold, only the newer state counts.

My plan is to build that same standing view with keptaside::standing(first, spare, firstFree, spareFree). I already compute firstFree and spareFree from m_asideLocked, so that covers the locked case the loop used to skip. Then I call addedSince once on the result. I still need to check that addedSince and standing have matching signatures, and that standing skips places that are not free. A test should keep the same macro in both places with differing states and check that only the newer one is taken. It should also check that a locked place contributes nothing.